When I launch talqo with --first-frame, it exits once the window has painted, but it gives me only the total time. I cannot tell how much of startup goes to process entry, to building the application object, and to reaching the first painted frame. I want launch timing broken into those phases so that regressions can be traced to where they happen.

Today main parses --snapshot and --first-frame, builds the QApplication, and registers a callback with kit::LaunchProbe::afterFirstFrame. In --first-frame mode that callback only calls QCoreApplication::exit(0), so the run yields one end-to-end measurement and no checkpoints. I need named marks at three points: the very start of main, right after QApplication is constructed, and inside the first-frame callback just before exit. The probe component is where a mark belongs, so it gets a mark function taking a label; I still need to look at how LaunchProbe records and reports these marks. The "main" mark goes before argument parsing so it stays close to process entry.

The "first-frame" mark sits only in the firstFrame branch. The snapshot path keeps its own behaviour. The "main" and "application" marks run in every mode, so they need to be cheap. A test should run --first-frame and check that the three labels appear in order.